Snoozed reminder alerts are lost when the program is closed or restarted: a reminder snoozed for an hour simply never comes back. They should survive a restart and come due at their snoozed time, or at once if that time has passed. Users rely on snooze to postpone, not to dismiss.

Today ReminderChecker::snooze takes the closed alert's copy, sets nextScheduled to now plus the given minutes and keeps it in snoozed_. When minutes is 0 or less it just returns and the copy is dropped. snoozed_ lives only in memory, so a restart loses every snoozed copy. The start-up code will read the copies back from their own file with a vector-based loadReminders. It then needs a way to put them into the checker unchanged. Calling snooze for each one would be wrong because it resets nextScheduled from the clock. So I'm adding restoreSnoozed, which appends the copies as they are. One whose moment has already passed comes at the next check pass.

The caller also needs to know whether a snooze kept the copy, so it can decide whether the snoozed file has to be written. So snooze now returns true after storing the copy and false when minutes is 0 or less. Tests should pin three things: a non-positive snooze returns false and leaves snoozed() unchanged, a positive one returns true, and restored copies keep their own nextScheduled.